Three places shrink a bold caption until it fits its widget: the fitted label, the shop panel's emptying button and the shop panel's text. Each has its own copy of the loop, with different steps and limits. I want one shared behaviour so the three cannot drift apart.

Today the three loops differ. The loop in showFitted steps down a quarter point from kLabelPoints while the size is at least 6. The ShopPanel constructor steps a quarter point from 8.25 while the size is above 5, so it stops at 5.25. ShopPanel::sync steps half a point from 12 while the size is above 6, so it stops at 6.5. Each keeps the last font it tried when nothing fits. I will put one helper next to View::font. It takes the text, the starting size, the bold flag, the pixel room and an inclusive smallest size (default 6). It steps down in quarter points and returns the first font whose horizontalAdvance fits, or the smallest one if none does.

Passing 5.25 and 6.5 as the smallest size keeps the old floors for the two ShopPanel callers. sync now tries quarter steps instead of half, which is a small intended refinement. Quarter steps are exact in binary, so the inclusive limit is reliable. If points starts below smallest, the loop never runs and font(points) comes back. Tests should check three things: the largest fitting size is chosen, the floor is returned when nothing fits, and the floor itself is tried.